Typing a value into a comparison matrix cell takes a different path from the matrix-entry helper. The session's undoable recording keeps its own copy of the key building and of the replace-or-append logic. The two copies can drift apart, and a cell typed in may then be stored differently from one written by the helper. There should be one implementation, and the undo record must still learn each old value and whether the key was appended.

StoreEntry currently builds the key from the grid positions, choosing an alternative key when the leaf is shown and a requirement key otherwise. It then calls table.store for the value and, with inverse, for the transposed pair. The session's record() repeats all of this: keyOf, the find, and then either setValueAt or append, because it needs to know the index and old value for each Change. I can't simply call StoreEntry from record(), because store hides whether it replaced an entry and which one. So I'll open StoreEntry itself: it does the find once, passes the key, the new text and the optional index to an optional observer callback, and only then writes. Since the observer runs before the write, table.valueAt on the replaced index still returns the old value.

The observer parameter defaults to empty, so existing callers keep compiling. The header needs the functional and optional includes. A test should pin down several cases. An existing key must report its index and old value. A new key must report none and land appended. With inverse on, two notifications must arrive in order, the entry itself first and then its transposed pair. The other record() change also needs a look: options().inverse becomes a call, inverse(), so the session's options accessor is changing as well.